When the browser takes the page's WebGL context away and later gives it back, the app does not handle it. This happens when a phone puts the page in the background, or on a GPU reset. Today the board, the chalk figure and the photo face do not come back. The frame loop also keeps running and counting frames that cannot be drawn.

After a restore, the board, his chalk figure and a chosen photo face should all be drawn again, with him standing where he was. While the context is gone, no frame should count as drawn. This matters because mobile users lose the context routinely.

Today the page listens for touches, resize, orientation and visibility, but nothing listens for the canvas's webglcontextlost and webglcontextrestored events. The browser's default on a loss is to make it final. Even if the context did come back, every texture, framebuffer and the board cache made before the loss would be gone. The face texture in particular is uploaded once from the image, and the image is not kept afterwards. WebApp::composite and layout carry on as if the context were there, and the animation timer keeps drawing and counting frames.

The page side has to call preventDefault on the loss event so the browser will restore the context. Both events then go to the app as InputEvents, the same way touches travel from JS into PageWindow::emit. That keeps WebApp::handle as the one place that reacts. On a loss it logs, sets a flag, and stops the animation, which also stops the frame count. On a restore it clears the flag, asks the view to remake its GL objects, and forces the next composite by resetting `composited`. Then it restarts the animation. The restore log line, "graphics: the GL context is back", is something the test can look for.

I considered simply reloading or recreating the whole view. That would lose the figure's state and make him jump, so the view gets a graphicsRestored step that keeps the same Guy. The step makes the framebuffer, the board cache and the textures again. For the photo face to survive, the face module must keep the image in use, not just the texture id. It sets that image in setCurrentFace, clears it when the face is removed and at the start of loadStoredFace, and sets it again after a successful load. Then remakeFaceTexture can upload it again, or leave the texture at 0 if he wears the chalk head.

There are a few edge cases. A resize during the loss must not build a framebuffer on a dead context, so layout skips layoutSubviews while the context is lost. The framebuffer is then made at the new size on restore. composite must also skip while the context is lost.

The test uses WEBGL_lose_context to play both sides. Before the loss it waits until he stands still, because his position is taken from the face's top-left and his feet's extent, and his arms sway. It turns the microphone off so a fake mic doesn't make him dance. During the loss, the drawn-frame count must not change across 30 frames. After the restore, frames must rise again by more than 10 within the wait. The upright photo face, the chalk figure and the board corners must all be back. He must not have moved more than a few pixels, and the restore log line must be there.